When a stage's gravity is set extremely small, starting a computer character's jump goes wrong. The number of sub-steps the jump needs to reach its apex is then larger than an int can hold, and the jump's time base and length come out as garbage or undefined values. I want those counts to stop at their largest values instead, both when the stage starts and when it restarts after a player death. Play should carry on normally, and the jumper should stay where it was placed. Tiny gravity is a legal stage setting and should not break play.

When a jump command starts, the play code works out from the stage gravity, the hit-check level and the jump height how many sub-steps the rise to the apex takes. It stores the result in the running command's m_nLength and in the command data's m_sTime. For ordinary gravities that count is small. As gravity gets close to zero it grows without limit. At values around 1e-15 and below, and certainly at a denormal like 1e-320, the double result is far beyond INT_MAX. Converting that double to int, or narrowing it to the 16-bit time field, is probably what goes wrong today, since an out-of-range conversion is undefined. The result could be a negative or wrapped length that ends the jump at once or breaks the flow.

I want to clamp the count before converting it. m_nLength should saturate at INT_MAX and m_sTime at INT16_MAX. Any other choice would bend the movement, for example a floor on gravity or rejecting the stage setting, and that would change behaviour for stages that are valid today. Saturating keeps the existing arithmetic for every normal case and only pins the values that cannot be represented. The jump should still be written down as a jump that effectively never peaks within play time.

The restart path needs the same treatment. After EndPlayerDeath the stage returns to STAGE_READY and StartPlaying sets up the characters again. If the clamp lives in only one of the two setup routes, a restart could reintroduce the overflow. I still need to check whether both routes share one computation or each has its own. The hit-check level matters because it scales the sub-steps per frame, so level 1 and level 10 should both be covered.

The test should place one computer character with a jump followed by a wait above a floor. It should run a spread of gravities from 2e-15 down to 1e-320, mostly at level 10 and once at level 1. At both start and restart it should assert that m_nLength is INT_MAX and m_sTime is INT16_MAX. It should then run 30 frames and check that m_dTop barely moves, which shows that play continues sanely.